Shared low-level code (host services, operating state, the machine interface and conversions) lives under the application and machine folders. So non-UI code pulls in app headers, and motion code reaches into the recipe position table. I want a cleaner dependency order, so machine and task code build without UI or recipe coupling.

Right now this process code includes Host and OpState from app/ and Machine from machine/. It calls MoveToTopfPosition(e.PosNo, ok), so the motion routine takes a table index and must itself look up PosTable, which is recipe data. That ties the motion layer to the recipe definitions. I'm moving the shared headers into a common base folder and updating every includer: forms, tests, veri transport and the serial line. The motion call then takes the position's name and X/Y coordinates, so the caller resolves the entry. Here that means copying PosTable[e.PosNo] into a local TPosEntry and passing pos.Name, pos.X and pos.Y.

The TRetryWatch scope still wraps the move, and the report line still prints the position name from PosTable. The index e.PosNo now subscripts PosTable before the move, as the report line already did after it. Every other caller of MoveToTopfPosition probably needs the same rewrite, and that still needs a look. A test should pin that moving to a position drives the same coordinates and reports the same name as the old index-based call.